The thumbnail header also declares the contrast step and the export-to-another-format operation, which have nothing to do with thumbnails. Code that only needs contrast or export has to pull in the thumbnail interface. Each operation should have its own header, so that dependencies say what they mean.

Today the header declares three different things: MakeThumbnail and ThumbnailDimensions, then AdjustContrast and ExportAs. Its opening comment admits it is a grab-bag ("the other operations built on the image classes"). It includes std::string only because ExportAs takes a path. The contrast and export source files include this header just to get their own declarations. I want AdjustContrast in a contrast header and ExportAs in an export header. Each source file then includes its own header first, and the thumbnail header keeps only the GIF thumbnail functions. I also drop the string include and trim the file comment to match.

The declarations and their comments move unchanged, so the behaviour is the same. The remaining risk is callers: anything that calls AdjustContrast or ExportAs through this header will stop compiling. Those callers probably include UI code. I still need to find them and point them at the new headers. No new test is needed. The build, plus the existing contrast and export tests, is enough to show nothing depends on the old grouping.